When a route can't be expressed as an intersection (交点) table, for example a compound curve with two radii and no straight between them, the window's curve table has nothing meaningful to show. Such a route should list its elements there instead, and it should stay read-only.

Today ElementListText builds its header and per-element rows inline and immediately formats them into text, so the only way to get the element cells is as a finished string. The curve-table model calls CurveTableRows, which describes JDs. A plan that doesn't come from a table (plan->FromTable() is false) has no JDs to describe. I want the model to fall back to the element list, and it needs the cells, not text. So I'll split the row building into ElementListRows, header row first, and declare it in the header next to ElementListText. ElementListText then just consumes those rows. That keeps the command-line output and the window reading the same digits, with no second copy of the cell logic.

In the model, I'll remember whether the plan came from a table. RowOfPoint must return -1 otherwise, since its rows are elements, not start/JD/end points. A test should pin a compound-curve LandXML route: CurveTableModel shows four rows, one per element, and the plan is reported as read-only elements.